The import preview dialog can't be used well from the keyboard or with a screen reader. The encoding box, the columns table, the first-contacts table and the "add anyway the contacts already present" check box have no Alt+letter mnemonics. The two tables and the per-column field boxes have no names a screen reader can announce, so a blind user hears only "table" or "combo box". With large fonts, preview columns can also end up narrower than their headings. Every control should be reachable by a letter and announced by name, and no heading should be cut.

Today the dialog places the encoding combo box in a form row labelled "Codifica dei caratteri:". It places each table under a plain QLabel, and neither QLabel is a buddy of its table. None of these texts has an ampersand, so Alt gives no way to jump to a control. A screen reader takes a table's name from the table itself, not from a nearby label. So m_columns and m_rows go unnamed. Each QComboBox in column 1 of m_columns is also anonymous. A user tabbing into one has no way to know which file column it belongs to, because the header sits in a neighbouring cell and is not spoken.

For the mnemonics, I add ampersands to existing texts and pick letters that don't clash within the dialog. The encoding label becomes "C&odifica", the columns caption "&vanno", the rows caption "I &primi", and the check box "&comunque". The check box has two plural forms in words::plural, and both need the same letter so the shortcut doesn't change with the count. I keep each caption as a local variable so I can call setBuddy on it with the table. That is what makes Alt+V and Alt+P move focus to the tables. A buddy doesn't name the widget for accessibility, though, so each table also needs setAccessibleName. I give it a short name without the ampersand or colon, because the mnemonic characters shouldn't be read out. The same reasoning applies to the per-row combo boxes. Each gets a name like "Campo per la colonna «header»", built from preview.headers.at(row), so the user hears which column is being mapped. The grid and the duplicates window get the same treatment, so this dialog matches them.

Column widths: the code sizes every m_rows column to its contents and then caps it at 260 pixels. When the font is large, a heading can be wider than 260, and the cap truncates it. Raising or dropping the limit would let long values stretch the table again. Instead, I make the cap the larger of 260 and horizontalHeader()->sectionSizeHint(column). Short values still give narrow columns. A column is never clipped below its heading, and long values stay bounded as before. The duplicates window still uses a bare 260 cap for its own table, so the same clipping may happen there, and it needs a look.

Edge cases: m_columns exists only when there is a preview to map, inside the same block as m_encoding. So its caption and buddy have to be created inside that block too, or they would point at nothing. The combo box names use the raw header text. An empty header would give "«»", which is awkward but harmless. The preview tables keep setTabKeyNavigation(false), so Tab still leaves the table.

A test should find widgets by objectName. It should check that "columns" and "firstRows" have the expected accessibleName and are the buddies of their captions. It should check that each choice combo's accessible name contains its header, and that the check box text has "&comunque" for both one and several duplicates. It should also check that, with a large font, no column of firstRows is narrower than its header's section size hint.